When the editor starts, its file directory and its component directory are not set from where the program was launched. Both should start as the current directory (drive letter, colon and path). This makes file and component browsing begin in a sensible place. The state report should also show both directories so tests can check them.

At present, startEditor sets the toolkit heap reserve, starts the toolkit and registers the exit-time state report. Nothing seeds the working directories, so the file and component directories stay at whatever they were initialised to. The DOS drive layer can already report the current drive and the directory on it. I'll build the path the runtime way: the drive letter from 'A' plus the drive number, then a colon, then the directory string. If currentDirectory fails, I return an empty string rather than a half-formed path. I'll hand the result to startWorkingDirectories from WorkingPaths, which keeps one too long for the buffers empty. Clamping therefore stays inside that module and is not duplicated here. Seeding has to happen before startToolkit so that anything the toolkit shows already sees the directories.

The state report needs a "directories [file] [component]" line so the harness can observe the values. The brackets make an empty directory visible as an empty pair. The start-screen test should pin down both directories as C:\ in the default run.